The Подбор window lists each installation's resistance only as the coefficient method gives it, so there is nothing to check that figure against. Each variant should also show its resistance computed as a field problem, in its own sortable column beside the others. That computation is slower, so the table should appear as it does now and fill these figures in a moment later, without holding up the search.

Today VariantsWindow runs the search on runner_ and then showOutcome fills the model with one column per entry of variantColumnTable, and nothing else. The field solve (CheckField) costs far more than the search, so putting it inside the search would hold back the whole table. I will give the window a second BackgroundTask, field_, which computeFields starts from showOutcome once the rows exist. It passes copies of design_ and search_.variants and stops early when keepGoing fails. Each row gets one extra cell with the placeholder "…" and kVariantRole set to the variant's index, so the later result finds its row even after the user re-sorts. When the results come, the window writes them with the table's decimals and then emits fieldsComputed.

field_ has to be cancelled wherever runner_ already is: in search, because a new search makes the old variants stale, and in done. A variant the solver refuses comes back as an empty optional, and its cell must show that instead of a number. The header comment needs to mention this column. The test should wait for fieldsComputed and sort by the field column. It then matches each row back to its variant and checks that the cell holds exactly VariantFieldResistance. It also checks that this value stays within 30% of the variant's resistance from the coefficients.